All of the start-up wiring between the C++ side and the QML front end lives inside the function that also creates the application, builds the engine, loads the main QML file and runs the event loop. That makes it impossible to test or reuse on its own. The type registration and the publishing of the hub's picture objects, image providers and UI relay should be callable separately, against an engine and hub the caller supplies, with unchanged behaviour. The relay's signals should also work with queued connections and signal spies, which currently cannot resolve their enum argument type.

Right now run_application does everything in one pass. It builds the CenterModule hub, registers UiInteration as a QML type together with its UiSigType_e meta-type, and creates the QQmlApplicationEngine. It then sets four context properties for the picture objects, adds four image providers taken from each picture's hand_over_provider(), and exposes the relay as ui_interation before loading the main URL. None of this can be run without also running the whole application, so a test cannot check that the context ends up populated.

I'll move this into two free functions, register_qml_types() and publish_to_qml(engine, hub), and declare both in the header next to run_application and main_object_created. The header then needs forward declarations for CenterModule and QQmlApplicationEngine. run_application keeps the same order of calls: it registers the types, creates the engine and connects objectCreated, publishes, loads, then calls hub.qml_init. Startup should behave exactly as before. I'm keeping the engine and hub as parameters instead of having the helper build its own engine, because the caller owns their lifetimes. The test needs to own them too. The header comment should say that the engine owns the image providers once they are added. That matters because hand_over_provider() presumably gives up ownership, so publishing twice to different engines, or to the same one, is probably not valid. A test should use a fresh hub for each engine.

The second issue is in UiInteration. Its signals and slots declare the parameter as a bare UiSigType_e, so the normalized signature moc stores does not carry the class qualifier. A queued connection or a QSignalSpy then looks up that bare name and fails to find the registered meta-type. I'll spell the type as UiInteration::UiSigType_e in all four signatures and add a short comment explaining why. Q_DECLARE_METATYPE already covers the qualified type. The explicit qRegisterMetaType call registers under the string "UiInteration:UiSigType_e" with a single colon. I'm leaving that string alone here, but whether it is the name anything actually resolves by still needs a look.

A test should construct a hub and an engine, call both functions, and assert the following: the four provider context properties and ui_interation are non-null and match the hub's objects; each of the four provider ids returns a non-null imageProvider; and a QSignalSpy on sig_to_ui is valid and records an emission through a queued connection with the enum argument intact.